Escapes, dithering, colour transforms and the job-control settings of a job still go through placeholders. The placeholders refuse every call with ERROR_NOT_SUPPORTED, or in the job-control case apply nothing. These areas are getting their own modules. The placeholders have to step aside so the real behaviour is what the function table and the job flow reach, and there are no duplicate definitions or stale expectations.

The later-entry-points file gives DrvEscape, DrvDitherColor, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform their real signatures but only a refusal body. An invalid PDEV gets ERROR_INVALID_PARAMETER, and a valid one gets the failure value (0, nullptr or FALSE) with ERROR_NOT_SUPPORTED. The header comment says each stub lives only "until its module replaces it". In the same spirit, the operations stub gives ApplyJobControlSettings an empty body. Once the escape, dithering, colour-transform and job-control modules define these symbols, the stubs would probably clash at link time. So I take them out rather than keep both or forward from one to the other, and I leave DrvGetGlyphMode, the brush, font and surface stubs as they are.

The stubs' declarations in both headers must go too, and the header comments should stop listing escapes, colour transforms and job-control settings. The refusal table in the tests has "Escape" and "IcmCreateColorTransform" cases that assert the stub behaviour, so those cases leave. Whether the new modules keep the same invalid-PDEV contract (ERROR_INVALID_PARAMETER plus the failure value) still needs a look, and their own tests should pin that down. I should also check that nothing else still includes these declarations from the old headers.